When a report file cannot be created, the Hungarian error message ends with Qt's English explanation. Two common cases are the target path naming an existing directory and the parent directory not existing. For those two cases the reason should be in Hungarian. For any other failure, the system's own text should stay as it is.

At the moment saveReport opens a QSaveFile and, on failure, throws db::Error with a Hungarian sentence. That sentence embeds file.errorString(), so a user reading the Hungarian message gets an English fragment in parentheses. QFileDevice gives no dependable error code that tells "path is a directory" apart from "parent directory missing". So I plan to inspect the path myself with QFileInfo after the open fails. I check isDir() first, then whether absoluteDir() exists, and only then fall back to errorString(). Other failures, such as permission problems, may carry useful detail from the system, and mapping all of them would lose it. That is why the fallback keeps the original text.

This belongs in a small helper in the anonymous namespace, next to forbiddenInName, and it needs a QFileInfo include. The check order does not matter, because a directory path's parent always exists. Tests should cover saving onto an existing directory, saving into a nonexistent directory, and an unrelated failure that still carries errorString().